Looking items up by name in a group gets slow once the arrays hold many items. Each lookup first catches the name index up with the array, and every newly appended name lands at a random place in the table, so the misses come one after another. Lookups for names that are not there also reach into the table. I want catching up and missed lookups to be much cheaper. Results must stay exactly the same: the first item of each name is found, including after names are written over in place.

Today NameIndex catches up by reserving room for array.Count names and then, for each item past Indexed, hashing the name, probing, and inserting it when no earlier item has it. Probe leaves early only when Slots is empty. So each appended name costs a probe and an insert at a hash-random slot, and each failed lookup walks a probe sequence. With a large table nearly every one of these is a cache miss, and they run one after another because each step waits for the last.

My plan is to let new entries wait outside the table and move them in together. Settle can then walk a batch of entries whose slot fetches do not depend on each other, so their misses overlap. Ahead of the table I put a HashMarks bit per hash, set for every entry, whether it waits or is settled. Probe checks the mark first and returns -1 when it is clear, which answers most absent names without touching Slots. Only a set mark forces Settle and then a real probe. Probe therefore stops being const. Catch-up settles once kSettledTogether (64) entries are waiting. Reserve moves out of catch-up, so Settle or Insert has to size the table now.

The ordering matters. Waiting holds entries in index order, and any probe whose mark is set settles before it looks. So a duplicate name inside the same batch still finds the earlier index, and the first item of each name still wins. Renamed keeps its meaning because it is only computed after settling. Empty must now clear Waiting and reset Marks as well as the slots. A stale mark would only cost an extra look, but a stale waiting entry would be wrong. I still need to check Empty and the stamp handling for this.

A test should cover names written over in place while recent items were only looked past, so they may still be waiting, at both small and larger counts. The old name should resolve to a later item of that name, or to -1, and the new name to its own index. An untouched earlier name must still be found.